The pipeline test helper header carries its own small file utilities: reading a whole file into a byte vector, writing bytes over a file, and a temporary directory removed with its owner. Other test code probably needs the same utilities, so they end up duplicated. The names ReadFile and WriteFile also match Win32 API calls that this Win32-flavoured code base already echoes, which invites confusion or clashes. The wanted outcome is a single shared set of file helpers used by every pipeline test, including the audio file stream tests, with unchanged behaviour.

Right now the pipeline helper header defines inline ReadFile, which slurps a path through an ifstream into a std::vector<uint8_t>, and WriteFile, which truncates and writes a byte vector. It also defines TempDir, which makes a directory from the template /tmp/tunevert-wav-XXXXXX via mkdtemp, removes it in the destructor, and joins names with operator/. The wave, MP3/converter and stream tests all call these. The names are the problem. ReadFile and WriteFile are also Win32 function names, and the code under test already speaks in Windows terms such as MMSYSERR_NOERROR and WAVE_FORMAT_MPEGLAYER3. A shared header that other test files include probably should not own those names, and the helpers should not live only in the pipeline header.

I am moving the helpers out and having the pipeline header include AppTestFiles.h instead. I expect that header to provide TempDir and whole-file read and write under the names ReadAll and WriteAll. I am not keeping aliases under the old names, because that would keep the ambiguity I want to remove. Every call site then switches to the new names. In this file that means the truncation test, the open-modes test, the ranged-pass comparison, and the header check after a conversion. The wave, ADPCM and MP3 tests change the same way. Call sites use TempDir as before, so I still need to check that the shared version's operator/ returns something these calls accept: a std::string or a type that converts to one, because W() and SetFileName take it.

No behaviour should change. The tests still truncate on create, compare sizes such as 5 bytes after the append and 44 bytes for the empty conversion, and do byte-exact comparisons against the source. So the check is simple: the whole suite still compiles and passes with identical assertions. If anything leftover still uses the old names, the build will report it.